Today every file the decoder reads is sorted by its content, and every message names it a "capture log", even when it is a KISS file. Users need a way to make one chosen format read every file, through a command-line option, `--input-format`. Messages should also call each file by its actual kind, so that reports about KISS files make sense.

Right now FileDecoder::Decode always picks the source with SourceFor(sources_, path), which recognises a file by its content. DecodedFile has no field for what its file is called, so callers that write messages can only assume "capture log". I want to give FileDecoder a public InputFormat string. When it is set, Decode and Follow look the source up by key with SourceNamed and skip content sniffing. DecodedFile gets a noun, filled in from source.FileNoun(), with "capture log" as the default so existing uses read the same. A string_view is fine here because the sources outlive the decoded files. That still needs a check.

The command-line layer has to reject an unknown key. It probably lists the valid keys with SourceKeys, which is why I also expose Sources(). Tests should pin down three things. A forced format overrides recognition. A decoded KISS file reports "KISS file" as its noun. An empty InputFormat still picks each file's source by its content.